A component created under an owner that is already inside a BeginLoading/EndLoading bracket does not get csLoading, and EndLoading never calls Loaded on it. Forms built in code need every component made inside the bracket to be loaded along with the rest.

BeginLoading sets csLoading on the component and on everything it owns at that moment. EndLoading clears the flag and calls Loaded on each. A component inserted after the bracket opens misses both steps. InsertComponent already passes on one piece of owner state: if the owner has csDesigning, the new component gets SetDesigning(true). The natural fix is to treat csLoading the same way and call BeginLoading on the newcomer when the owner has csLoading. EndLoading on the owner should then reach it like its siblings, since it walks what the owner holds. I still need to confirm that walk, and also whether a component inserted with its own bracket already open gets a second nesting level it won't close. Patching EndLoading to hunt for stragglers would be worse, because the flag would be missing for the whole time the bracket is open.

The header comment describing the bracket also has to say it covers components acquired before EndLoading. In the existing test I'll create a probe inside the bracket and check that it has csLoading. After EndLoading the journal should read Form, A, Inside in that order. The stray second EndLoading should then leave the journal at three entries.